The command line can import only Internet Explorer favorites, Firefox, bookmark HTML and other Linkery data files. It can export only .url shortcut folders and bookmark HTML. Users who keep bookmarks in a Chromium-family browser (Chrome, Edge, Brave, Vivaldi), in Firefox's JSON or jsonlz4 backups, or in XBEL files have to convert them by hand. The CLI should import a Chromium Bookmarks file, a Firefox bookmark backup (which works while Firefox is running) and an XBEL file, each under its own import root. It should also export the book as XBEL, to a named file or into an existing folder.

The CLI works from two tables. importFormats has one line per source: a name, the source kind, a function that names the import root, an importer, a refusal check, and the help text. exportFormats pairs a name with a writer and a description of DEST. The exchange layer already has, or is getting, readers for Chromium Bookmarks JSON, Firefox backups and XBEL, and an XBEL writer. The CLI does not reach any of them yet, so the job is mostly wiring plus tests that hold that wiring in place.

The three new importers are all file sources, so each gets a SourceKind::File line. They differ only in how the root is named. XBEL can reuse ImportRootNameForFile, which gives "From marks.xbel" the same way HTML does. Chromium's file is always called "Bookmarks", so a file-name root would say nothing; ChromiumRootName picks a better name. A Firefox backup's file name carries a date, and FirefoxBackupRootName should turn "bookmarks-2026-12-01_3_abc.json" into "From Firefox backup 2026-12-01". None of these needs a refusal check. A backup can be read while Firefox runs, unlike the live Firefox profile, and the help text says so.

For export I copy exportHtml's pattern. If DEST is an existing folder, the file goes there as XbelPath(destination); otherwise DEST is the file itself. Putting this in a small exportXbel wrapper keeps the table's signature the same for every writer. Without it, ExportXbel would have to decide what a folder DEST means, and that is a CLI convention, not an exchange one.

The existing EachFormatImportsItsImportersTreeUnderItsName test runs each format through the CLI. It then checks that the book gains the same tree the importer would produce if called directly, and that the roots come in order. I add a fixture for each new format. The Chromium file has a bar holding a url, a nested folder with another url, and an empty "other" root, to check nesting and empty roots. The Firefox backup has the placesRoot/toolbarFolder container structure with one place. The XBEL file is a folder with a bookmark that carries a desc, so remarks come through. I leave the Chromium root's expected name as ChromiumRootName(chromium) rather than a literal, because its exact wording depends on that function. The backup and XBEL names I give as literals, since those are what users will see.

For export, the test writes XBEL both to a folder and to an explicit file, and the two outputs must match byte for byte. That shows the folder case only picks the path and does not change the content. Then I read the folder's file back with ReadXbel. It must return Done, with the message printed if it fails, and its tree text must equal the tree read back from the HTML export earlier in the same test. That gives a round trip with no second expected tree to keep in sync.

Two things still need a look: the help output and any usage listing built from these tables, since they probably list formats automatically. Also, the test file needs the chromium, firefoxbackup and xbel headers added to its includes.